The simulated video-wall program does not answer network searches sent to the loopback broadcast address, so discovery tools that broadcast find no displays. Its startup listing also omits each display's model name, which makes it hard to tell which simulated display is which. Both gaps should be closed. If broadcast answering cannot be set up, the program should keep running with a warning.

Right now `main` builds the wall, lists each display through `describe`, prints where light is published, and runs. Each LAN endpoint answers searches on its own address only. Nothing answers a search sent to 127.255.255.255, so a client that broadcasts gets silence. The wall now has `set_broadcast_search(bool)`, which returns false when it cannot take the broadcast. I enable it once all chains are added. On failure I write to `err` that searches on 127.255.255.255:5320 cannot be answered but searches of single addresses still work, and I do not exit. Per-address search is still useful, so failing hard seems wrong.

For the listing, `describe` should print the display's model name. Displays can take different models from the config, so the default name is not enough. The model lives in `sim_display`, which is reached through `with_display`, and that is non-const. So `describe` has to take a non-const `simulated_wall&`, and I return `model_name` from the lambda. Tests elsewhere already cover broadcast answers per address and model profiles. For this program, the main thing to check by hand is the warning path when the port is taken.